The names column cuts its longest name even when that name is only a little longer than the rest. When space is short, the kinds column also stops shrinking at the default width, even though its title is narrower. Names should show whole unless one is far longer than most. Wide columns should give back down to their title, so the names get the room.

Today `Measured` has column 0 claim the width at the `kNamesShare` point of the sorted widths. With three names {90, 100, 150}, the index comes to 1, so the claim is 100 and the 150 name is cut for no good reason. The share was meant to stop a few very long names from squeezing the kinds, not to cut names that are close to the others. So I keep that percentile width as a reference, "most". The claim becomes the widest name that is no more than `kOutlier` times it. Since the list is sorted, the last width that qualifies in the loop is the one I want. Only names that really stand out get cut.

In `Fit`, the floor for giving back is max(title, defaultWidth), so a kinds column with a narrow title stops at the default width. I split the rule. A column at or below defaultWidth still never gives back, because short texts stay put. A column wider than defaultWidth may shrink down to its own title. A column at or below its title is skipped. The header comments need to match, and a new constant goes next to `kNamesShare`. Tests should pin two cases: twelve 400-wide names take the kinds down to its title of 60, and {150, 90, 100} claims the full 150.